The control panel setup in BuildControlPanel does not compile on some of the compilers we build with. Its loops capture structured bindings in lambdas, which those compilers reject. The panel's checkbox and text-field handlers must build everywhere and keep working exactly as they do now.

BuildControlPanel walks two small arrays of pairs. The first, switches, maps checkbox ids such as p.CBRandomCube to bool settings. The second, texts, maps edit ids such as p.SetName to std::string settings. Each loop unpacks the pair with a structured binding and captures both names by copy in the OnClick or OnChange lambda. Capturing structured bindings in a lambda is only allowed from C++20, and some compilers reject it even then. That is why the build breaks on part of our toolchain.

The smallest fix is to bind the pair as a plain entry and copy entry.first and entry.second into ordinary locals: an int id, plus a bool* or std::string*. The lambdas then capture those locals and nothing else changes. I could instead capture the pair itself, or use an init-capture like [box = box]. Named locals read more clearly, though, and a short comment will stop someone from turning them back into structured bindings later. Pointers are captured by value, so each handler still writes through to the same setting in s. A test should check that clicking each checkbox and editing each field still updates its own matching setting.